The data-file benchmark carries its own copy of everything it needs: a generator for 100k records with realistic Windows-1251 names, a fixture that writes that file to a temporary folder and loads its bytes, the durable plain write it is compared against, and the usual benchmark main. Other benchmarks need the same generated data and boilerplate, and two test files each keep their own random-text and random-period helpers, which have already drifted apart. The same data, baseline and random records should be defined once and shared, with unchanged results. The reader benchmark's sink should also stay cheap when records arrive in order.

Right now this benchmark defines everything itself. `GenerateRecords` builds `RecordCount` distinct full names from tables of Windows-1251 surnames, first names and patronymics, plus `PeriodsPerRecord` periods each, with employer names and dates from a seeded `std::mt19937`. `Fixture` owns a `QTemporaryDir`, the data and plain paths, writes the generated map with `WriteDataFile`, reads it back into `records`, and keeps the raw file in `bytes`. `BM_PlainWrite` opens a `QSaveFile`, writes `bytes` and commits, inline. The dialog benchmark also works from a generated data file and carries its own `benchmark::Initialize` and `RunSpecifiedBenchmarks` main.

The duplication is the problem. Anything else measuring against a realistic data file would need to copy the name tables and the generator, and a copy would slowly stop producing the same file, so timings stop being comparable. I'll move the generator, the record count, the temporary folder with its two paths and file bytes, the durable plain write and the main into one shared benchmark header. This file keeps only what is specific to it: `ChunkSize`, which matches the reader's chunk, and a `Fixture` derived from the shared one that still fills `records` by reading the file back. That keeps the rule that the map written back is the one the program loaded at start. `BM_ReadDataFile` still checks `map.size()` against `RecordCount`, so that constant must stay visible from the shared header under the same name.

I prefer a shared fixture to passing a generated map around. The expensive parts are writing 100k records and reading the bytes, and every benchmark wants them on disk in the same shape. The plain write goes behind one function so that each baseline means the same thing: `QSaveFile`, full write, commit. If the write falls short or the commit fails, it must still return false, so `state.SkipWithError` keeps firing.

In the reader benchmark the sink does `map[std::move(name)] = ...`, which searches from the root for every record. The writer walks `SavedRecordMap`, probably ordered by name, so records probably come back in ascending order. An insert hinted at `end()` through `try_emplace` is then cheap, and it still assigns the periods when the key exists. The comment says the sink does what the window does, so the window's own sink needs a look to keep the two matching.

The two test files each define a `RandomText`. One takes a minimum and maximum length. The other takes only a maximum, and its callers loop until the text is non-empty. That file also has `RandomDateText`, which never returns an empty text, because an empty date text is written as 0.0.0 and would not round-trip. I'll put one `RandomText(random, min, max)` and a period generator taking the maximum period count (8 and 6 at the two call sites) in a shared test header. The shared dates must stay non-empty, which both current versions already guarantee. Whether to keep the `"  .  . "` and formatted-date cases from the record-line test is worth deciding deliberately. Changing the helpers changes the order of random draws, so seeds 11 and 3 will produce different records. That is harmless, since the tests check round-trips, not specific values.

The existing tests should still hold: 400 random records written and read back from a file, and 500 lines formatted and parsed back. I'll confirm they still pass with the shared helpers. For the benchmarks, the read-back size check and the plain-write failure path are what tell me the shared fixture produces the same file as before.